The recognition endpoint decodes every posted image on its own, with no limit across requests. Each image passes the per-image side limits, but several large images decoded and recognised at once can together use far more memory than the service should allow. Decoded pixels should count against one budget shared by all recognitions in progress. An image's pixels should stay counted until its recognition has finished, so that concurrent load cannot drive memory use out of bounds.

Today `ImageOf` parses the form, decodes the base64 and hands the bytes to `DecodeImage`. `DecodeImage` checks format and size from the headers and rejects sides outside `WithinLimits` or GIF frames above `kMaxFramePixels`. Nothing ties one request to another, so the per-image bounds never limit the total. I'll give `RecognitionEndpoint` a `PixelBudget` member. The share has to be taken before decoding, not afterwards from the Pix dimensions, because the decode allocates the memory I want to bound. That means I need the pixel count from the headers alone. I'll split the header logic out of `DecodeImage` into a `CheckHeaders` helper and build `ClaimedPixels` on it. That way the claim and the decoder's own checks can't drift apart.

`ClaimedPixels` returns 0 whenever the headers would be refused, so a bad image takes no budget and then fails in `DecodeImage` with its usual problem. For GIFs the claim is the screen size; frame totals stay limited by the existing check. The share lives as a local in `Answer`, declared before the call and filled through a reference. It is therefore released on every early return, error answers included, and only after the engine finishes with the image. How `Take` behaves when the budget is exhausted, whether it waits or refuses, still needs a look. Tests should pin down that concurrent large requests cannot exceed the budget, that a share is returned after errors and after success, and that refused images claim nothing.